Archives from large makers no longer import. Their lens price member holds some hundreds of megabytes of plain text, and the reader refuses any member beyond a fixed 64 MiB. Raising that flat cap is not enough, because a small damaged or hostile member could then expand into gigabytes before it is refused. Members of that size should be readable, while a member that expands far more than real price data ever does is still refused up front with a clear named error. The same applies to line counts: many long lines are fine, a flood of tiny ones is not.

Today TOXVCLZip takes two numbers, a byte limit that defaults to MaxMemberSize (64 MiB) and a line limit. Every member is held to the same flat byte cap, whatever its compressed size. The test helper ReadLines passes its Limit straight to that constructor. The lying-header test expects both a 100-byte and a nearly 4 GiB declared size to fail with "member size does not match the archive directory".

A flat cap forces a choice between two bad options. If it is low, real lens price lists are refused. If it is high, a decompression bomb gets to expand that far. Price text shrinks at most about 25-fold under Deflate and about 70-fold under BZip2, while a bomb expands a thousandfold and more. So I tie the limit to the member's compressed size. Up to FreeBytes a member is read whatever its ratio, so short, highly repetitive members still work. Beyond that it may hold at most MaxRatio times its compressed bytes, and never more than MaxBytes, now 2 GiB. Lines follow the same shape: FreeLines lines are allowed freely, and beyond that only one line per MinLineBytes bytes. I group all of these in a TMemberLimits struct with designated initialisers, because five positional integers in a constructor would be easy to mix up.

There are edge cases in computing the limit. A directory with no compressed size leaves only the free bytes. A compressed size larger than the archive is believed only up to the archive's size, and if the file size cannot be read, the archive size is taken as unbounded. The product Compressed × MaxRatio must not overflow, so I compare against MaxBytes / MaxRatio first. The refusal is strict (size > Limit), so a member of exactly FreeBytes still reads. The message names only the byte cap when the limit is MaxBytes, and otherwise names both the free bytes and the ratio.

In this test file, ReadLines now passes its Limit as MaxBytes. The lying-header case changes. A declared size near 4 GiB against 500 real bytes now exceeds the ratio limit, so it is refused before anything is read, with "member is larger than 67108864 bytes and more than 500 times its compressed size". The 100-byte lie still fails on the size mismatch. The hostile-archive tests also need to move to the new constructor.

A new test should pin down the byte rules with FreeBytes 1000 and MaxRatio 10:
- A member of varied numbers, which should compress well under tenfold, reads all 300 lines.
- A member of 1000 zeros reads because it sits exactly at the free bytes.
- A member of 4000 zeros is refused with the ratio message.
- A second reader with MaxBytes one below the numbers member's size refuses that member with the plain "larger than N bytes" message. This shows the cap wins even when the ratio would allow more.